The sound you hear does not match the charts. The charts show the anti-aliasing filter in front of the sampler and the quantiser behind it, but the sampled and reconstructed sound is built from the bare signal. Changing the filter or the bit depth on the charts does not change what you hear. The sound should take the same chain: the filter's attenuation and the quantiser's steps should be audible in the sampled and reconstructed choices. The original stays the plain signal, so it can still be compared against them.

Right now a sound voice takes its samples straight from the source through ValueAt, and TSoundSettings carries only the source, period and choice. The app builds its settings from the form's signal and period, so the chart's filter and bit settings never reach the generator. To fix this, TSoundSettings needs a filter spec and a bit count, and the app needs to pass them along and refresh when the chain changes. The voice then has to run the designed lowpass at one step per ns, before the sampler, and quantise after it. I'm keeping the original choice free of both, because it is the reference the listener compares against.

I don't want to filter a whole buffer up front. Instead the filter runs forwards in time as samples are asked for. If it is asked for an earlier time, it restarts from rest a settle time before that point, long enough for the start-up transient to die out. Filters with low cut-offs need a longer settle time, which is why the benchmarks check the lowest cut-off. A bit count of 0 means no quantiser, and the quantiser's own step check decides whether a given count is valid.

The test should pin down the audible result, not the internals. For a 4 MHz sine, sampled every 10 ns for the filter checks and every 1 ns for the quantiser checks, it should check the following:
- The sampled tone's amplitude ratio against the unfiltered case should match AnalogMagnitude at 4 MHz within 3%, for a few Butterworth and Bessel specs.
- The same settings in the original choice should leave the power unchanged.
- One bit should turn the sine into a square wave, with the third harmonic at a power of 1/9 of the fundamental. Without the quantiser that harmonic should be essentially absent.
- Sixteen bits should change the fundamental's power by at most 1e-3.